Function-key legends do not line up across a row of keys. Legends that contain round figures, such as "F13" next to "F14", are centred on their full ink, so the overshoot of rounded digits above the capitals or below the baseline shifts them by a pixel. Legends of capitals and figures on one row should stand on one baseline, at every key size and device pixel ratio.

At present setLines measures the stacked inks of the lines and centres their whole height in the area with qRound(area.center().y() - height / 2.0). A round glyph like "3" or "0" reaches one row above the capitals' top or one row below the baseline. That changes the ink height, and so the rounded top, so "F13" ends up a pixel off from "F14". The fix is to centre without the overshoot. I compute the capitals' top in pixels from QFontMetricsF's capHeight times pixelsPerPoint, floored. If the first line's ink starts exactly one row above it, I count one row of overshoot above. If the last line's ink bottom sits on row 0, one row below the baseline, I count one below. I centre height minus those rows and then move the top up by the overshoot above. I treat overshoot as at most one row rather than measuring glyph by glyph, because that matches the rounding problem and keeps the rule simple. I also return early when there are no inked lines, since first() and last() need at least one.

The test should draw F1 through F12 and F13 through F24 at the drawn-keyboard, slide-key and palette key heights, at ratios 1 and 2, with and without the shortcut form. For each, it finds the first inked column, which is the stem of the "F", and checks that its top and bottom rows match F1's.